The test sources cannot be built together in one combined translation unit. Several of them define a text constant with the same name in the project's anonymous namespace, and a download test defines a generic `Case` struct, so the definitions collide. I want every test file's helpers to have a distinct name so the suite builds either way. The tests themselves should behave exactly as they do now.

In this file, `kTexts` is a `QByteArray` inside `quarlo`'s anonymous namespace. The fixture writes it as the language file for both "Francais" and "English". The main window, desktop use, scores and saved game tests each declare their own `kTexts` in the same namespace. The download test declares a plain `Case`. An anonymous namespace only keeps a name private within one translation unit. When sources are merged, probably by a unity-style build, these become redefinitions. Turning off merging for the tests would hide the problem but also give up the build speed. Wrapping each file in its own named namespace is heavier than the issue calls for.

So I rename the constant here to match this file's subject, and do the same in the other files. Each use must follow, including `QByteArray(...).replace`, the `+` concatenation in the saved game test and `folder.useLanguage` calls. The bytes stay identical. The check is that a merged build compiles and the existing tests still pass unchanged.